A row remembers what a probe of its source file found, and that is reused while the file's size and modification time are unchanged. A file rewritten in place, or swapped for another, with the same size and the mtime set back still looks unchanged. The converter then trusts stale facts, for example a source that has become a concat script naming other files. Such files should be probed again.

Right now ST_MEDIA_INFO keeps only the path, fileSize and modified (milliseconds) to tell which file it describes. DescribesFile compares these against a QFileInfo taken now. Any program can set the modification time back, so a same-size rewrite or a rename over the path passes the check. I'll take the stamp with stat instead. Besides size and mtime, I record st_dev and st_ino, which change when another file is renamed into place. I also record the change time in nanoseconds: a program cannot set it back, and it moves on any write or utimensat. ProbeMediaInfo still takes the stamp before it opens the file, so a file written during the probe gets probed again next time. A failed stat means the stamp does not describe the file.

The header comment and the new fields need updating to match. The existing run test rewrote the file and reset its mtime, and expected the row's facts to be taken. That case must now count as changed, so that test needs reworking. New input tests should cover a source swapped by rename and one rewritten in place as a concat script of equal size and times. Both must be caught as referring to other files.